The sources are wrapped inconsistently. Some calls are broken at a narrow width, others run long, and layouts vary between files. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In CreateToolhelp32Snapshot, the line that turns the result of d.OpenHandle into a HANDLE is wrapped by aligning its arguments under the open parenthesis. The related changes to other files apply a wider line limit. They join short wraps, put one enumerator per line in HandleKind, put each case label's return on its own line in KindName, and fix comment alignment. This statement has to match that style. The joined call is probably still too long at the new width. So it breaks right after reinterpret_cast<HANDLE>( and puts the whole OpenHandle call on one continuation line, instead of keeping the old column alignment.

This is layout only. The arguments (HandleKind::kSnapshot, snap, "process snapshot", "CreateToolhelp32Snapshot") and the return path stay the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.